Local times for zones whose rules change partway through a year come out wrong. Each zone is converted with one pair of yearly daylight rules taken from the catalogue, so a zone like America/Havana, in daylight time since March 2026 and back on standard time from 7 November 2027, gets the wrong offset for part of that year. Times should follow the zone database's actual offsets whenever the yearly rules cannot describe the year. Zones the rules do describe, and platforms without a database, should keep converting as they do today.

Today the platform gives the core one thing about zones: the catalogue, with each zone's rules as they stand in a requested year, packed as a 44-byte TZI of bias, daylight bias and two yearly transition rules. Every conversion goes through those rules. That is fine for zones with a steady annual pattern. It fails for any year in which the zone file's offsets don't follow two yearly rules, and the catalogue has no way to say so.

I want a second, per-zone question on the platform interface: given a zone's catalogue Std and a year, return that year's best rules plus a flag saying whether they are exact. When they aren't, it also returns the file's own offsets as an initial offset and an ascending list of changes over a window. The window runs from two days before the year to two days after it, so the whole local year is covered at any zone offset. I prefer this to widening the catalogue, because reading every zone's full timeline up front costs a lot and is rarely needed; a per-zone, per-year read can be cached by the caller. Keeping the TZI alongside the flag means exact years keep the existing rule path and give identical results. Because UTC and wall-clock seconds now both count from 1899-12-30, I'm wrapping them in a tagged type so the two can't be mixed by accident.

The edge cases I have in mind are these. Instants near New Year can fall in a different local year from their UTC year, so the consumer may need the neighbouring year too. Zones or years the database cannot serve report not-found, and callers fall back to catalogue rules. Every implementer of the interface has to grow the method: the Qt platform reads from the zoneinfo directory, and the fake platform answers from its catalogue as exact unless a test injects data. Tests should pin that a Havana-like year converts by the listed offsets. They should also check that exact years match the old results, and, through the fake's log of reads, that each zone-year is read only once.